The input-handling source and several neighbouring window-system files do not match the project's formatting style. Switch statements put case labels flush with the switch and keep short cases on one line. Small functions sit on a single line. Several statements run past the line-length limit. Running the formatter therefore rewrites large parts of these files, and that noise buries real changes in review. I want these files to match the formatter's output exactly, so later edits show only meaningful differences. Behaviour must stay exactly the same.

Right now the input code is formatted by hand. `buttonMessage`, `genericKey` and `leftKey` use unindented case labels with the return on the same line. `held` and `GetDoubleClickTime` are one-line functions. Several expressions in `deliverMouseLocked`, `deliverKeyLocked`, `scanCodeForKey` and `turnWheel` run well past the column limit the rest of the code keeps to. The same habits appear elsewhere: the character mapping switch, `isButtonDown` and `threadMessagesOnly` in the message queue code, and the large switch in `DefWindowProcW`. Any of these files comes out heavily rewritten whenever someone runs the formatter on it.

I plan to apply the formatter's output to each affected file as a whole rather than tidy individual spots by hand. Hand edits would drift again, and they would leave the next person's formatter run producing the same noisy churn. Case labels get indented inside their switch, and each return goes on its own line. One-line function bodies get expanded. Long calls and ternaries break at the points the formatter chooses, such as the `MAKELPARAM` and `MAKEWPARAM` initialisers, the `enqueueInputLocked` call, and the client/non-client ternaries in `buttonMessage`.

Two spots need care because they are more than pure whitespace. The first is the `letters` literal in `scanCodeForKey`. The formatter splits it into two adjacent string literals, which the compiler concatenates, so the resulting array has the same bytes in the same order. Indexing with `vk - 'A'` stays correct. The second is the caps/num/scroll toggle in `deliverKeyLocked`. Its `if` body moves onto its own line without braces, so the `in.keys[key] |= 0x80` that follows must still sit outside that conditional. I'll confirm the indentation doesn't suggest otherwise.

The scan-code `Entry` table only gains wider column padding because `VK_OEM_PERIOD` is the longest first field. The entries, their order, and their values stay the same. In `genericKey`, `isButtonDown` and the other switches, the grouped case labels that fall through to a shared return keep that grouping. Splitting the returns onto separate lines must not separate a label from its group.

The `DefWindowProcW` switch is the largest of these reformats. Re-indenting nested braced case blocks like `WM_NCCALCSIZE` and `WM_WINDOWPOSCHANGED` produces a big diff that is easy to misread. I'll check that every brace still closes the same scope and that the chained ternary choosing the size type keeps its order. The other files are mostly case-label and line-wrap changes of the same kind.

Since nothing should change behaviour, the existing tests are the main check. Key and mouse delivery should still produce the same messages, scan codes and extended flags. Characters from the mapping function should be identical. Message filtering in the queue should be unaffected. It would help to pin down the `letters` lookup by asserting the scan code for 'A' and for 'Z', since the last entry is the one that moves into the second literal. Caps Lock should still toggle only on the transition from up to down. Finally, running the formatter again on these files should leave them untouched, which is the real point of the exercise.